When an upload gets no answer from the site, and the album's photo count cannot show whether the photos were added, the failure has no honest wording. Users need a distinct message that says the outcome is unknown and asks them to check the album on the site before uploading again, so they do not create duplicates.

vlFailureText maps each vlFailureCause to two strings. sentence() gives translated text for the user, and name() gives a short fixed label. The enum now gains a case, RegistrationUnknown: no answer came, and the album's count cannot tell whether the site took the photos. It differs from NoAnswer and RegistrationRefused because we neither know the photos were refused nor know they were added. So the user-facing sentence has to say the outcome is uncertain and point to the album before re-uploading. Re-using the NoAnswer wording would probably invite a blind retry and duplicate photos.

Both switches need the new case. Otherwise it falls through to the code after the switch, and probably triggers a missing-enum warning. The name label follows the existing lowercase style: "registration unknown". This file's include also needs a look now that the enum header lives under upload/. A test should check that both functions return non-empty text for the new cause, and that the name is distinct from the other labels.